When the encoder writes the bitstream, each split sends one bit per entry of its cluster's corner list. To get those bits, the writer walks every list again through the split corner pool, whose entries lie scattered in memory. This costs time at the point where memory use is highest. The final pass of the tree build already finds each side, in the order the writer sends them. The writer should reuse that work instead of chasing the lists again. Trees whose records are built by hand must still encode correctly.

Today `prepareSplits` walks each handled cluster's corner list once. For every entry it works out a side from `placeAt`, `thirdCorner` and `secondFirst`, calls `entry.setSide(side)`, and pushes the corner onto a child's list with `pushCorner`. Later the writer's `encodeSplit` walks `cluster.splitCorners` again through `splitCornerPool` and emits `corners[n].side()` one bit at a time. That second walk jumps around the pool and does nothing new.

The fix rests on an ordering fact. Once a cluster is handled, nothing pushes onto its list again, because only older clusters receive entries. The writer also splits clusters in this same order. So I can append each side to `encoder.splitSides` right after `setSide`, and call `endList()` after that cluster's loop, which records a byte length (or 255 plus a long length). After the loop over clusters, `trim()` gives back the slack, since the packed run stays alive while the stream is written and memory peaks there. The writer then reads each list's length and takes the bits in groups of up to 32. An empty list still gets a zero length, so the reader stays in step.

Storing the sides inside the records instead would keep the scattered walk, so a separate packed run is the better choice. For trees built by hand, `splitSides` stays empty, and the writer rebuilds the run from the records. A test should read the packed sides back in `clusterList` order and match them against each list's own sides, length included. It should also check that a rebuild leaves `splitSides` empty.